When the PulseAudio server is stopped or hangs, every call that waits for its answer blocks forever. That includes finishing an operation and waiting for a capture or playback stream to become ready. Whoever asked is held up with no way out. Each such wait should give up after a bounded time and report failure, so callers can carry on and try again later. A stream that never settles should fail with a "no answer" reason instead of hanging.

Today `finish` sets a state callback that signals the threaded main loop. It then loops on `pa_threaded_mainloop_wait` while the operation is `PA_OPERATION_RUNNING`. The capture and playback stream setups have the same shape: they wait until the stream is ready or no longer good. All of these rely on the server eventually signalling. A silent server never signals, so the waiting thread sleeps forever in `pa_threaded_mainloop_wait`.

The loop's own thread keeps running even when the server says nothing. So I can arm a timer on the loop's API with `time_new`. Its callback marks a flag and signals the loop, which wakes the waiter. After every wakeup, the waiter checks `done()` first and the flag second. A result that arrives together with the deadline therefore still counts as success. I prefer this to a condition variable with its own clock, because `pa_threaded_mainloop_wait` is the only sanctioned way to sleep with the loop lock.

I will put the loop in a generic `waitUntil` that takes a predicate, so the stream waits can share it. If `done()` is already true, it returns before any timer is made. The timer is freed with `time_free` on both paths while the lock is still held, so the callback cannot fire on the stack-local `Timeout` after it is gone. On timeout, `finish` must clear the state callback and call `pa_operation_cancel`, so a late answer does not touch the caller's result structures. That means adding `pa_operation_cancel` to the forwarding shim list. A test should pin down three things. A never-answered operation returns false after the deadline and is cancelled. An answer that arrives in time returns true. A stalled stream reports "no answer".